The XML text check that guards the framework's parser lets through tags the parser reads with an error. After such an error, for example an illegal character like a backtick in a tag, the parser reads on as text. It then finds tags or a processing instruction in what the check took for a quoted value, and it can hang or nest deeply. Separately, a settings file whose first 8192 bytes end in the middle of a UTF-8 character passes the check, yet the framework's first read of that prefix runs past it. Both kinds of hostile input should be refused, and the hostile-input test tables should cover them.

Today the scanner runs a small state machine over content, tag, end tag and value. Inside a tag it only looks for quotes, '<' and '>', so anything else between them counts as a tag. The parser disagrees. On an unexpected character such as '`', a bare attribute or an unquoted value, it reports an error and reads on as text. So "<a`b=\"<?p?>x\"/>" looks harmless to the check, but the parser meets a processing instruction followed by text, which is the known hang. I am replacing this with a strict reading that accepts a tag only in the form the parser reads without an error: name, then attributes as name="value", then ">" or "/>", with spaces allowed between them. Everything else is refused, and '<' inside a value is refused too. I keep this stricter than the parser rather than trying to copy its error recovery, because copying its recovery is fragile. failHere reports "unterminated" at the end of the text and "unsupported markup" anywhere else.

For settings files, isReadableSettingsFile also has to check that the first 8192 bytes on their own are valid UTF-8, because the framework parses that prefix alone to find the outer tag.

In the hostile-chunk table I add the backtick case that hangs, plus one that puts 100000 "<a>" tags in a would-be value. In the settings-file table I add a file padded so that "é" straddles byte 8192, and a VALUE tag with a backtick whose value holds a cut reference and a processing instruction. The unit tests should pin down the new refusals, such as "<a/ >", "<>" and non-ASCII names, and the new unterminated cases.